The window zoom code uses a C++20 ranges view to walk the zoom levels from largest to smallest. This keeps the file from building with toolchains whose standard library lacks working `<ranges>` support. It should build there too, and picking the largest zoom that fits must behave exactly as it does now.

Today `WindowZoom::LargestFitting` loops over `ZoomPercents | std::views::reverse`. It returns the first candidate that is at most `percent` and passes `Fits`, and falls back to `DefaultZoom` if none does. The only reason the file needs `<ranges>` is that reverse view. My goal is to drop that header and rely only on `<algorithm>`, which any compiler we target probably supports.

I could write a manual loop with a reverse index. Instead I'll use `std::find_if` over `ZoomPercents.rbegin()`/`rend()` with a lambda that keeps the same two conditions. This assumes `ZoomPercents` is a container with reverse iterators, which I should confirm where it is declared. The check order matters. Searching from the back still gives the largest fitting value only if `ZoomPercents` is sorted ascending. When nothing matches, the iterator equals `rend()`, and the function must return `DefaultZoom`. A test should cover three cases:
- a percent between levels,
- one below every level,
- a size where no level fits.